The control bar source and the code around it don't follow one consistent formatting style. Some short function bodies sit on one line, and some long lines run past the usual column width. Everything should be put into that one layout so reviews and future edits stay clean. Behaviour must not change.

In the control bar file, TMControlBar::Buttons and TMControlBar::AddStretch each have their whole body written on the same line as the signature. Longer functions like AddMargins already use a brace on the signature line with the body indented below. This looks like a formatter pass where short functions were allowed on one line, and other code in the project was never brought into step with it. The same thing shows up elsewhere: TButtonGadget::sizeHint, the Rgb helper in the tests, a few range-for headers and chained calls that go past the column limit, and brace lists that are wrapped by hand.

I'll reformat under one rule: no single-line function bodies, and long expressions wrapped at the column limit. I'm not switching to a looser style, because that would churn even more files. Only whitespace moves, so findChildren, the stretch factor of 1 and every other expression stay exactly the same. No new test is needed. The existing Bars and DisplayPanel suites should build and pass unchanged, and running the formatter again should produce no further changes.